The live-stream test that checks every screen-visible write is announced has become hard to read and extend. Each step is a pair of lambdas that share mutable captured strings. The reply to each write is never checked, so a failed request only shows up later as a missing notice. A missing approval notice makes the next step dereference an empty result. Creating a schedule is folded into the "fired" step, so nobody checks that creating it is announced. I want each write to read as one line of data. Each reply should be checked, every chat notice should be verified to name the chat, and a missing notice should stop the test.

Today `EveryWriteAScreenShowsIsAnnounced` is a vector of `Step`, and each step holds an `act` lambda and a `fields` lambda. The lambdas capture `chat`, `memory` and `approval` by reference. `chat` is filled from the session-create reply, `memory` from the `remember` helper, and `approval` from `last->json()["approvalId"]`, which is the notice found for the step before. The "approval card updated" step has an empty action and is recognised by comparing its `what` text, so that it can reset `from` to 0. The replies from `api.post`, `api.patch` and `api.del` are never checked. `EXPECT_TRUE(last)` does not stop the loop. So if the approval-raised notice is missing, the decided step reads from an empty optional.

The real problem is that the ids are threaded through closures when the stream already names them. Every notice carries fields like `sessionId`, `memoryId`, `approvalId` or `scheduleId`. If the test learns ids from the notices it has matched, the steps no longer need code. Each step becomes a method, a path, a body, an event name and the expected fields, with placeholders such as `$sessionId` in the path or body. I'll keep a `std::map` of placeholder to id, seeded with `$projectId`. After each match I record every string field whose key ends in "Id" and is not known yet. Only the first value seen is kept, so `$sessionId` stays the chat made in the first step. Resolving a body means dumping the JSON, replacing the placeholders and parsing it again. That works because the ids are plain strings placed inside quoted values.

I also thought about keeping the lambdas and only adding status checks. But the shared captures and the string comparison on `what` would stay, and the table would still take about a hundred lines. A plain data table with a small `method` vocabulary is easier. "UPLOAD" means the multipart form. An empty method means nothing is sent, because the notice came with the step before, and that replaces the check on `what`. Everything else goes through `api.request`, which still needs a look to confirm it accepts a method string and an optional body. The upload is checked for a 201 status, and every other write is checked for a status below 300, with the raw reply printed on failure.

Since every chat-scoped notice should name the chat, I'll add `sessionId` to the expected fields automatically once it is known. The exceptions are `project-memory` and `schedule`, whose notices probably do not carry it. That removes the repeated `{"sessionId", chat}` from most rows. Project memory is now created with a direct POST to the project's memory-items path instead of the `remember` helper, so that `memoryId` is learned from the stream like everything else. Schedule creation gets its own step that expects a `created` change and yields `$scheduleId` for the run-now step. `ASSERT_TRUE` replaces `EXPECT_TRUE`, so one missing notice ends the test before a later step needs an id that was never learned.

A few edge cases need care. The learn rule could record an id I did not intend, for example a `memoryId` field on some unrelated notice. Keeping only the first value limits that, and placeholder names that are not used are harmless. Resolution runs over the whole map in order, so no placeholder may be a prefix of another; `$projectId`, `$sessionId`, `$memoryId`, `$approvalId` and `$scheduleId` are safe. The DELETE rows carry a null body and are sent with no body. The `<map>` include is needed.

What the test should pin down is this: each write is accepted, and its notice arrives in order with the right change. The card update is found among what came with the decision. Schedule creation and firing are each announced, and every chat notice names the first chat.